Each camera command in the CLI (record, capture, bracket, focus-stack, interval) repeats the same opening steps. It builds its own camera-run helper with its name and usage text, parses the arguments, turns a parse error into a usage error, opens the library and camera, and returns 1 if that fails. The copies can drift apart, and every new command has to repeat the boilerplate. Each command should describe only how it parses its options and what it does with a ready camera. Exit codes and messages should stay as they are.

Today the record command's run takes the raw argument list plus out and err streams. It creates a CliCameraRun named "record" with Usage, calls parse, returns cli.usageError on failure, calls cli.start(options.library), and returns 1 if no camera comes back. Only then does the real work begin: making the temporary .tmp path, registering the notification observers, and starting the movie recording. Much the same eight lines sit in every camera command. I want CliCameraRun to own that sequence through its own Registration, derived from CliCommand::Registration. It is templated on the command's Options type and takes a parse function and a work function. The work function receives the CliCameraRun, the shared camera, the parsed options and out. That is better than a base class or a macro because each command keeps its free-standing parse and its own Options struct untouched.

Once run no longer receives err, the two observers in record that called err.flush() after writing to cli.error() need a different way to flush. Appending Qt::flush to the cli.error() stream does it without reaching for err. Interval is the awkward case. Its usage check included makePlan, so bad start or end dates must still give exit code 2 before the camera is touched. I'll wrap parse and a throwaway makePlan in a small checking parse function. Run then rebuilds the plan once the camera is ready, because dates after "now" count from that moment. In capture I'll drop the unused stored list while I'm there.

Tests should pin down that a bad argument still exits 2 with the usage text and that an unavailable library or camera still exits 1. For interval, an invalid plan should be rejected before the camera starts. For record, the sound-missing and camera-error messages should still reach stderr promptly. Probably the CliCameraRun constructor's callers elsewhere need a look too.